When the simulator records RIB (with --rib) and the RIB library cannot write it, the run still exits 0. That covers a full disk, a '|command' target whose command ends badly, and a request the library has to leave out. The library prints its own error line, but scripts that check the exit status see success. Such a run should end with status 1, keep the CSV on standard output unchanged, and stop recording at the failed frame. Also, if the caller starts the simulator with standard output closed, the RIB file must not end up receiving the CSV.

At the moment the per-frame recorder calls RiEnd after writing a scene frame and returns true no matter what happened. At the end, main returns 0 unless the frame writer reported a problem or the CSV could not be written. The library already reports every failure on standard error and sets RiLastError, but nothing here reads that value. So the fix is to check RiLastError after each frame's RiEnd and, once the whole run is done, whenever recording is on. A failed frame then stops the per-frame output. A failure in single-file mode makes main return 1 only after the CSV has been fully written, so the CSV stays whole. I'm relying on RiLastError staying set after RiEnd. A later successful request could probably reset it, and the library's behaviour there still needs checking. I'll avoid printing a second message of my own, because the library already says why.

The closed-stdout case is a matter of descriptor reuse. If fd 1 is closed, the first open() of the run, which is the RIB file, gets fd 1, and the CSV then goes into it. So before parsing any options I fill each closed standard descriptor with /dev/null. I detect a closed one by fcntl F_GETFD failing with EBADF. I open /dev/null with the wrong access mode on purpose: write-only for stdin, read-only for stdout and stderr. That keeps writes to standard output failing the way they would on a closed descriptor, so the existing "could not write the state to standard output" error and status 1 still appear. If open() returns a different fd, I dup2 it into place and close the extra one.

The tests should cover three things. A '|false' target must give status 1, the same CSV as a plain run, and the library's "ended with status 1" line last on stderr. /dev/full must give status 1 and only the library's no-space message. A run with stdout closed must give status 1 with the CSV error, and its RIB file must be byte-identical to a normal recording.